The simulated radio's window shows no trace of CW that a host keys through the CAT port, beyond key up and down entries in the log. It should show the text read back from the key on screen, so a user can see what the radio actually receives.

Today the panel shows the CAT switch, the VFOs, mode, TX and key indicators, switches and levels, the S-meter with its slider, and the message log. Every one of them is redrawn in refresh() from SimulatedRadio's state. The radio now decodes its key edges and keeps the text in the state's cwText, so the panel only needs somewhere to show it. I'll add a QLabel member, cwText, and build it in the constructor's initializer list in declaration order, between smeterText and log. I'll give it a full-width row above the log and move the log down one row. In refresh() it gets the prefix "CW received: " followed by s.cwText.

The decoded text comes from whatever the host keyed, so I'll set the label's text format to plain text. That way characters like '<' are never read as rich text. A separate label is better than only writing to the log, because it shows the message while it is still being received, updating on each changed() signal, and then keeps the last message. The header comment needs to mention the new readback. A test should check that the label follows cwText through refresh(), both during a message and after it ends.